"Sair do jogo" in the game's menus (the main management screen and the national-team selection screen) closes the whole program. Players want it to offer a choice between returning to the start menu and quitting the program, or cancelling. The unsaved-changes question should still come first when the game changed since its last save.

In the selection screen, the sair signal of TelaSelecao is wired straight to QWidget::close. The same holds for TelaPrincipal's sair. So "Sair do jogo" always ends the program, and only the close handling asks "Sair do jogo sem salvar?". I am giving the window a SairDoJogo slot. When Alterado() reports a change, it asks ConfirmarSaida first, and a "no" stops there. Then it asks EscolherSaida where to go. Menu drops the game and its screens and shows the start menu. Programa closes the window, and saidaconfirmada_ keeps closeEvent from asking the unsaved question a second time. Cancelar leaves the current screen up. Dropping the screens reuses the cleanup that ComecarJogo already does, moved into DescartarTelasDoJogo. Both screens' sair connections move to the new slot.

The test should pin down the order of questions. A changed game with "no" asks only the unsaved question. A "yes" goes on to ask where. A saved game asks only where. Choosing Menu leaves the window visible, the game null and the menu current. Choosing Programa hides the window without asking again.